Saving in a forked child process can hang for good. If the run-time's background timer thread holds a lock at the moment of the fork, the child inherits that lock still held, with no thread left to release it. Saving in a child should never deadlock this way.

Today SaveInChild opens a pipe and calls fork right away. Only the forking thread carries over into the child. Any mutex that the ui::core timer thread happens to hold at that instant stays locked in the child, and nothing will ever release it. The child's save work may then touch run-time state guarded by that lock and block forever. The parent would then also wait in waitpid forever. This is the classic fork-with-threads problem, and it is timing-dependent.

My fix is to stop the timer thread before fork, so no lock is held during the fork, and to start it again in the parent after waitpid returns. I prefer this to pthread_atfork handlers, because it keeps the fix local and ensures the thread has really quit rather than just pausing. StopTimerThread and StartTimerThread probably still need to be written or checked in the core. Stop must join the thread. Start must be idempotent, or must match Stop exactly. I also need to check whether any early return between the stop and the restart would leave the thread stopped. The pipe failure path returns before the stop, so it is fine, but a fork that returns -1 needs a look. A test should run many saves in a loop while the timer is busy and expect none to hang.